When a parameter changes on line and its dependents are recalculated and written to the converter, any write whose answer comes back spoilt or lost is treated as refused. The table keeps the old value and the user is told the converter did not confirm it. On a poor line, the converter may in fact have taken the write, or may hold some other value, so the table can end up disagreeing with the device. In that case the table should hold what the converter really holds, and the user should be told when that differs from the value computed for it.

In RunCascade, each dependent step gets its value computed and scaled into text. When writing, it is turned into a register value with TextToRegister and sent with ExchangeParameter. If the text cannot be converted, the code is added to notWritten with the error. If the exchange fails, the code is added to notWritten with no reason and the step is skipped. On line, only after a confirmed write does SetCurrentValue store the text and ShowCurrent display it. The single message at the end says the table keeps the old values.

The flaw is that a failed exchange is read as a refusal. A lost or garbled reply says nothing about whether the converter applied the write. Skipping the store can therefore leave the table stale relative to the device. My plan is to ask the converter once, on the same register, what it now holds. I will use ExchangeParameter with a one-register Read, then decode that with RegisterToText using the record's coefficient and attribute, and store the decoded text. If that read also fails, the step goes to notWritten as it does today. I considered retrying the write instead, but a repeat still would not tell me what the device holds. A read-back answers that directly and costs one exchange.

A read-back can still disagree with the computed text: the converter clamped the value, kept the old one, or took something else. That is not the same report as "not written", so I will collect it separately as notTaken, listing each code with the stored value. I will add a second ShowError saying the converter kept another value, which the table now holds. Both the store and the CurrentText shown must use the stored text, not the computed one. When the read-back matches the computed text, nothing extra is reported. The offline path, where write is false, stays as it is, with the stored text equal to the computed text.

The tests should cover three cases. First, a lost answer to the write, with a readable register, should store the register's value. Second, a read-back that differs from the computed value should store it and raise the notTaken message. Third, a failed read-back should leave the old value and list the code under notWritten.